Symbol glyphs in the onboarding screens are drawn through a local mask helper that only the onboarding code uses. The welcome feature tiles, the symbol views and the navigation bar buttons should get their symbols from the app-wide symbol source, so one rendering path serves the whole app. The tiles should still show each symbol tinted and centred at title size.

Right now WelcomeFeatureTile::paintEvent asks symbolMask for a square image of side equal to the title font's pixel size times 1.1, rounded. It opens a second painter on that image and fills it with the tint using SourceIn. It then centres the image in the rounded tile by subtracting that same glyph side from the tile side. I want to drop onboarding/SymbolImage.h here and use app/Symbols.h instead. Symbols::pixmap takes the symbol, a point size, the colour and the device pixel ratio, and gives back a pixmap that is already tinted, so the manual compositing step goes away. Since the point size now goes in directly, I pass the title pixel size without the 1.1 factor.

Symbols::pixmap picks the size of the glyph, so I no longer know it ahead of time. I centre with art.deviceIndependentSize() on both axes, which also covers a glyph that is not square on high-DPI screens. SymbolView and OnboardingNavigationBar move over to app/Symbols.h too, through Symbols::pixmapOfSide and Symbols::icon respectively. SymbolView keeps SourceIn only for its gradient case. A test should check that each tile's glyph is centred and tinted at a DPR above 1.